When a project is opened, writing its file back and priming the first undo snapshot run at the same time, and each sizes its own thread pool from all the cores. Together they oversubscribe the machine. Saving should accept a limit on how many threads it uses, so the caller can split the CPUs between the two.

Today `save_to_file(path, sync)` takes no thread budget. Inside, `write_streamed` picks its helpers as the minimum of `parallel::cores() - 1`, a fixed `MAX_HELPERS` of 3, and the text size divided by `BYTES_PER_HELPER`. So a save always assumes it has the whole machine. The loader in `on_load` runs `write_back` on a second thread while `prime` runs on the loading thread, and both then claim every core. The cause is that the save has no way to hear how many threads it may take. I considered having the save shrink its own helper count based on what else is running. I am not doing that: the caller knows about the concurrent work, so it is the caller that should pass the budget.

I will give `save_to_file` a `threads` argument, defaulting to 0, which means the process's cores. The count includes the calling thread. A cap of `MAX_SAVE_THREADS` = 4 goes in the header, and `MAX_HELPERS` becomes that cap minus one, so the helper limit stays at 3. `write_streamed` takes `threads` and uses at most `max(threads, 1) - 1` helpers, so a budget of 1 keeps the save single-threaded. `write_back` and `prime` also need the argument. `parallel::for_each` probably needs a limit too, and a test should show it never runs on more than `most` threads and always includes the caller.